A test that checks attached option values (`--jump-m=20`) against separate ones (`--jump-m 20`) compares `... -- --jobs=1` with a command line that has no `--`. Those two inputs only match if `--` is ignored. Anything after `--` should be a plain positional argument, and the test should compare command lines that mean the same thing.

TakeTheirValueInTheSameArgumentToo loops over pairs and requires parseCommandLine to give the same result for the attached and the separate spelling. The last pair is unequal. The attached side has `--clean --jump-m=20 -- --jobs=1`. The separate side drops the `--`, so there `--jobs=1` would be read as the jobs option. The pair can only agree if `--` is discarded without ending option parsing. So the expectation matches a parser that is probably too lenient, not the intended meaning.

The only thing this test should vary is how a value is attached to its option. I'll keep `--` and the trailing `--jobs=1` on both sides, so both spellings hit the same end-of-options behaviour and the loop still checks only the value forms. Whether `--` stops option parsing needs its own check in the parser and probably a separate test. That test should confirm that `--jobs=1` after `--` comes out as a positional and that no jobs value is set.